The window source file has grown to hold everything: classes, creation and destruction, the window tree, window data, text, focus, visibility, geometry, z-order and the default window procedure. It is hard to find things in it. Nearly every entry point repeats the same lock-the-table, look-up-the-handle, set-ERROR_INVALID_WINDOW_HANDLE boilerplate. I want geometry and the default procedure in their own sources, and one short shared way to take the table lock and reject a bad handle. Behaviour and last-error codes must stay exactly as they are, because callers and tests depend on them.

Right now nearly every public function here opens with a `std::lock_guard<std::recursive_mutex>` on `TableLock()`, calls `FindWindowLocked`, and often follows it with a four-line block that sets `ERROR_INVALID_WINDOW_HANDLE` and returns. That block appears in `DestroyWindow`, `GetWindow`, `GetWindowLongPtrA`, `SetWindowLongPtrA`, `ShowWindow` and `SetWindowPos`. `CreateWindowExA` and `SetFocus` write their own versions. The file also contains the client-origin walk, the rect and point conversions, `SetWindowPos`/`MoveWindow`, `DefWindowProcA` and `CallWindowProcA`. None of those belong with object lifetime and the tree.

I'll add three small helpers to the internal header. The first is a scoped guard class that holds the table lock. The second is a lookup that behaves like `FindWindowLocked` but also sets `ERROR_INVALID_WINDOW_HANDLE` when it returns null. The third is a lock-taking check for callers that only need to know whether a handle is valid. I considered folding the error into `FindWindowLocked` itself and rejected it: many callers use it quietly, including `IsWindow`, `GetParent`, `IsWindowEnabled`, the paint code and the repeated lookups inside `DestroyTree`. Those must not touch the last error. So the setting variant stays a separate, explicitly named call, and quiet callers keep using `FindWindowLocked`.

Moving the geometry out has a cost. `SetWindowPos` reorders siblings through `SiblingsLocked` and the list-erase helper, and both live in this file's anonymous namespace. They have to move out of that namespace and be declared in the header. I'll rename the helper to `RemoveFromList` so its purpose is clearer now that other files use it. `ClientOriginLocked` is used only by the conversions, so it moves with them. `DefWindowProcA` needs nothing private, because text access goes through `FindWindowLocked`. The paint code should switch to the new guard and lookup as well, so the pattern is the same everywhere. I'm doing the same kind of split for the message queue, moving the poll wait into its own file, so the queue and loop files follow one layout.

The edge cases sit in the rewritten call sites. In `CreateWindowExA`, the lookup now runs only when there is a parent handle or `WS_CHILD` is set. That is exactly the case where the old code reported the error, including a child with a null parent, where the lookup of null fails and sets the error. A top-level window with no owner still gets a null parent window and sets no error. `SetFocus(nullptr)` must still just clear focus. `GetClientRect` currently reports the invalid-handle error even for a null rect, and the moved copy should probably keep that.

Because the guard is a `lock_guard` on the same recursive mutex, nested locking behaves as before. In particular, `GetWindowRect` holds the lock while `ClientOriginLocked` calls `FindWindowLocked`. The rule that window procedures run with the lock released is unaffected, since every guard is scoped exactly where the old `lock_guard` was.

Tests should pin the last-error contract. A stale or bogus handle passed to `DestroyWindow`, `GetWindow`, `Get/SetWindowLongPtrA`, `ShowWindow`, `SetFocus` and `InvalidateRect` should yield `ERROR_INVALID_WINDOW_HANDLE`. `CreateWindowExA` with `WS_CHILD` and no parent, or with a bogus owner, should fail the same way. `IsWindow` on a bad handle should leave the last error untouched. I also want checks that `SetWindowPos` z-ordering with `HWND_BOTTOM` still works and that `DefWindowProcA` text round-trips still work after the move, to catch link or visibility mistakes.